When the test suite runs as root and crashes or is killed, the tmpfs mounts it makes as fake "drives" stay mounted inside the build folder. They have to be unmounted by hand, and later builds or cleanups can trip over them. Mounts should go away with the test process however it ends.

Today the tmpfs helper in this test header mounts a tmpfs of `bytes` on a directory and undoes it in its destructor. That only works when the process exits normally. A crash, an abort or a SIGKILL skips the destructor, and the mount is left in the host's mount table on a folder under the build tree. Catching signals would not help with SIGKILL. A better fix is to make the mounts where nothing outside the process can see them. If the suite, as root, unshares into a mount namespace of its own, the kernel tears that namespace down when the process dies.

unshare(CLONE_NEWNS) has to be called while the process has a single thread, so I run it from an inline const bool initialised before main rather than inside the helper. After unsharing, I remount "/" recursively private so that no mount propagates back to the host. For non-root runs the call is skipped; they skip the tmpfs tests anyway. If unshare fails, mounting still works as before. Whether any code actually reads the flag still needs a look. A test should kill the process mid-mount and confirm that the host has no leftover mount.